When a law's markdown source writes accented letters in decomposed form, as a base letter followed by a combining mark (for example "Feminici" plus U+0301), `quorvela-dados monta` treats the mark as a character outside the code page and warns about it. The article text then does not match searches typed with the normal precomposed letter, so "procura feminicídio" misses Art. 121.

Such pairs should be combined into the single accented letter whenever the code page has one. Only marks that have no composed letter, like an acute on "x", should still raise the code-page warning.

Today `monta` takes each code point of the source on its own. A combining acute after "i" is not in the code page, so it is counted and warned about like any other stray character, as with the U+2260 warning for line 3 in the test above. The base letter and the mark stay apart in the stored text. A query using the precomposed "í" therefore never matches. The fix belongs in the input step: before mapping to the code page, probably merge a base letter and the following combining mark into the precomposed character when that character exists in the code page. If no such letter exists, leave the pair as it is so the existing warning still reports the mark. Applying full NFC normalization everywhere would also do it, but only the compositions the code page can hold matter. I should check what normalization support the project already has.

The test should pin several things. A decomposed "í" on line 3 gives no warning for that line. "Fórmula" on line 5 composes, while "x" plus acute on the same line still produces "aviso: …, linha 5: o caractere U+0301 (1 vez)". The count of 1 shows the composed "ó" was not also counted. Finally, `procura` with the precomposed words finds Art. 121 and Art. 122.